The benchmark that checks whether each operation's cost stays linear in script length (16,000 operations against 1,000, target at most 1.5x) measures wall-clock time. On a shared machine, wall time is dominated by the disk flushing each copied file and by other load, so the ratio is noisy and can miss the target for reasons unrelated to our code. The check should measure only the work this process does, including the system time spent listing folders and resolving paths. Wall time per operation should still be reported for reference.

Right now runOperations reads std::chrono::steady_clock before and after the loop over the lines, divides the elapsed wall time by the operation count, and passes that to state.SetIterationTime. The linearity verdict is based on that figure. Wall time counts everything: waiting on the disk to flush each copied file, and time when other work on a shared machine has us descheduled. Neither says anything about whether our per-operation cost grows with the script, so the 16,000/1,000 ratio can swing past 1.5x without any real regression.

I want the process's own processor time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small processorSeconds helper, which needs <time.h>. That clock counts user and system time together. System time matters here because folder listing and path resolution are syscalls, so a quadratic walk in those would still show up. Measuring user time alone would hide that. std::clock is the other option, but its resolution and meaning differ by platform, so I'll use the POSIX clock directly.

I'll keep the wall-clock measurement and report it per operation, in microseconds, as a "wall_us" counter. That way disk-bound behaviour stays visible without affecting the verdict. The header comment needs to describe the new meaning of the figure. Nearby, createFolders now resolves the native path once instead of resolving each prefix, which should cut exactly this kind of system time. I'll check that the summary code outside this function still reads the iteration time as before. A run should show stable ratios while wall_us varies.